The window-manager screen tests each have a private helper that forks the test body into a child process and skips after a minute if the window is never mapped. Other X11 tests need the same protection, and they also need to ask whether a given window is viewable and what WM_STATE the window manager gave it, for example to confirm iconification. Today that logic lives only inside one test file. Tests elsewhere would have to copy it. The fork-with-deadline runner and a window-state query should be shared X test support, with the time limit chosen by the caller.

Right now the X display support file has helpers for making sure a display exists and for running xdotool. It also has WindowManagerRunning, but that one sits in the anonymous namespace, so only this file can call it. The watchdog that forks a child, polls waitpid every 50 ms and kills the child after a deadline lives only inside WithinAMinute in the window manager test file. Its 60-second limit is fixed there. That test file has to pull in signal.h, sys/wait.h, unistd.h, chrono and thread just to carry it. It is needed in the first place because the media library waits with no limit for the window manager to map a new window.

I'll move the runner into the support file as RunInChildWithin, with the seconds as a parameter. Its skip message becomes "the window was not mapped within N s" so it no longer names a minute. WithinAMinute then just calls it with 60. I could have kept the helper inside each test file and copied it, but a skip-on-timeout guard is exactly the kind of thing that drifts when duplicated. The runner uses GTEST_SKIP, ASSERT_GT, EXPECT_TRUE and ::testing::Test::HasFailure, so the support file needs gtest. That include has to come before Xlib, because Xlib's None macro breaks gtest. I'll also close the anonymous namespace before WindowManagerRunning so it is exported, which means the header has to declare it along with the new functions and an XWindowState struct.

QueryXWindow opens its own display connection. That way it doesn't depend on the caller's Display. It reports viewable only if XGetWindowAttributes succeeds and map_state is IsViewable. It looks up WM_STATE with only_if_exists set to True, so if no window manager has ever created the atom, no lookup happens. It reads the first 32-bit item only when at least one item comes back, and it frees the property data whenever some was returned. If the display can't be opened, it returns a default-constructed state. What those defaults are is up to the header.

The child still calls fflush before _exit so its gtest output isn't lost, and a failure in the child still makes the parent test fail rather than skip. A test should check that WithinAMinute behaves as before. The boss-key test, which iconifies a window, could use QueryXWindow to confirm the window is no longer viewable, and probably that its WM_STATE is iconic.